In blank-line-separated, ragged-right text, a sentence that ends just short of the measure runs on into a following labelled entry such as "Note: ...", and the two are merged into one paragraph. A labelled entry should begin its own paragraph, as a list item already does.

In ParagraphDetector::detect, a short line that ends a sentence where paragraphs are loose splits on a head, and otherwise only when the apart() check holds. That check is true when the line above stands apart, when a bold head sits over plain text, when the vertical gap exceeds line_pitch times kPitchTolerance, or when the next line's lead carries a list prefix. A line opening with a label and colon matches none of these, so it is folded into the sentence before it. I could widen the list prefix detection itself, but a definition label is not a list marker, and other callers of detect_list_prefix probably depend on its narrow meaning. So I'll add a separate test with list::detect_definition_prefix(text_at(line.lead)).has_value() inside apart(), and update the comment to match.

This only matters on the path where short_end and sentence_end are true, there is no head, the line is not lower case, and the layout is loose. Tests should check that a "Note: ..." line after a ragged sentence ending starts a new paragraph. They should also check that an ordinary capitalised continuation in the same layout still stays joined.